Free functions and members across the calendar code are named in PascalCase (DateHeading, DisplayedDateRecord, DaysInMonth, EventCount, AddEvent), which clashes with the Qt-style camelCase used elsewhere. The names should be made consistent so the code reads uniformly. Behaviour must not change.

Today the header declares DateHeading and DisplayedDateRecord, and their definitions call MonthName and TwoDigits. The view and the window-gallery setup use state members like EventCount, Events, DisplayedDateInfo and methods like AddEvent, SaveCalendar and ShowCategoryImage. Method and function names such as drawMonth, fillList and isShownYear already follow camelCase, so the PascalCase names are the odd ones out. I am renaming to lowerCamelCase rather than wrapping the old names in aliases. Aliases would leave two spellings around, and the project builds as a whole, so every caller can be updated in the same change.

The heading text and the record format stay exactly as they are, including "\r\n" and the two-digit month and day. This test file only needs its calls to dateHeading and displayedDateRecord renamed. The expectations stay the same, including February 31 being kept as a day the month lacks. Other call sites probably need a grep so that none still uses the old spelling.